The estimate window's File menu has no way to open the preferences/settings window, so users cannot change things like automatic numbering or the field titles from inside the program. Add an "環境設定..." entry to the File menu that opens the settings window for the current session. It should work whichever page is showing, the cover page or a sheet.

In buildMenus, the File menu is built with the fileCommand helper, and entries like ActionSave and ActionSaveFile go in before the quit action. kPageIndependent lists the commands that stay available whatever page is shown. A settings window already exists elsewhere in the project, with RunSettingsWindow as its entry point, but nothing in the estimate window reaches it. I will include settings_window.h. Then I will add an ActionConfig command with no shortcut that calls RunSettingsWindow(s, this) with the session and this window as parent. It sits in its own separator-bounded group after the save commands and before the cover template commands. Settings do not depend on the current page, so ActionConfig also goes into kPageIndependent. Otherwise it would probably be disabled on one of the pages.

I am not building the SettingsWindow directly in the menu lambda. Loading the settings, the databases and the save callback is the job of RunSettingsWindow, and it takes the session just as the save commands use s. The layout needs a second insertSeparator(quit) so that the preferences entry stands apart from both the save group and the template group. A test should check that ActionConfig is enabled on both the cover page and the sheet page, and that triggering it opens the settings window. The screenshot tool separately captures every tab of the settings window.